On Linux, the message saying that no program can open an exported spreadsheet never shows up. The desktop call only reports whether the request could be passed on, not whether any program accepted the file, so the user sees nothing and never learns where the file was saved. The same holds for pages and files opened elsewhere, and a missing local file should be reported as missing. The question after a data restore, "restart now?", also restarts when Enter is pressed. Confirmations that delete or replace data should let Enter pick the harmless answer.

Right now OpenUrl records the URL and returns either the test hook's answer or QDesktopServices::openUrl's. ExportGrid shows "没有找到能打开电子表格的程序" only when that call returns false. On a Linux desktop Qt returns true as soon as it has handed the URL to the desktop, even when nothing is registered for the file type. So the warning, and the saved path inside it, effectively never appear. The real answer only comes from the opener program's exit status, and that status is not known when OpenUrl returns.

I'll make the failure path a callback. OpenUrl takes an optional onFailure and calls it whenever opening turns out to have failed, now or later. Under the UrlOpener hook and the plain QDesktopServices fallback, used when no xdg-open is on the path, this happens at once through a small fail() helper. With xdg-open I start it in the background through /bin/sh and poll every 0.1 s. If it is still running after 50 checks, it probably launched a browser or viewer in the foreground and has taken the page, so the shell exits 0 and leaves it running. Otherwise the shell waits for it and passes on its status. I chose this over QProcess::startDetached, because a detached process gives no exit code, and over waiting in the GUI thread, which would freeze the window. The QProcess is parented to the data module. It is deleted after a finish, or after a FailedToStart error. A crash or a non-zero exit counts as failure. In this branch OpenUrl returns true right away, so any caller that still branches on its return value needs a look, because only the callback now reports a real failure. ExportGrid moves its message into the callback.

For help pages and other documents I'm adding OpenPage(url, what). For a local file that does not exist it says "没有找到" plus the file's native path, instead of starting an opener that will fail anyway. Otherwise it opens the URL and, on failure, reports either the file location or the web address. That keeps the wording the same across callers.

ShowMessageBox gets a trailing defaultButton, defaulting to 0, so existing calls keep the old 确定-or-是 choice. A value naming a button that was not requested falls back the same way. RestoreData passes mbCancel, so Enter at the restart question does not restart. The header comment says that confirmations which delete or replace data should name the safe button. Other such confirmations probably exist elsewhere and should get the same treatment.

I'm also splitting RequireText. Its focus, select-all and balloon tail becomes RejectInput, so checks other than "empty" can reject a field the same way.

Tests should cover these cases. ShowMessageBox honours defaultButton and falls back when the named button is absent. With UrlOpener returning false, onFailure runs exactly once, and it does not run when the hook returns true. OpenPage on a missing local file shows the not-found text and never calls the opener. A failed open in ExportGrid still shows the message with the saved path and still returns the file name. The xdg-open branch depends on the desktop, so the hook is how tests reach the failure path.